The Subsonic search client trusts whatever comes back from the server. It reads a reply of any size, holds several copies of it while parsing, and follows redirects. When the server refuses the token and the client falls back to the password form, it says nothing. A failed ping ends the search with no message. Servers set up for engines that are not selected stay registered for credentials.

Replies should be bounded in size and in number of values, each with a clear failure message. Only the server's own answer should count, not a redirect. The fallback to the password form should be reported once, both on the console and in the search status. A ping failure should show the server's message. It should also be possible to keep only the selected engine's server, and to tell whether a link belongs to that server.

Today `Fetch` marks the robot as carrying credentials, calls `GetPage` and parses the whole page with `CJsonValue::Parse`. It then copies the "subsonic-response" object into `m_body`. `Call` retries once when a token is refused with code 10 or 41. It does this by setting `m_bPasswordForm` under `m_lock`, and nobody is told. `Ping` returns only a bool, so the search drops out on a failed ping with no message. `ForgetAll` is the only way to drop servers.

A large reply is costly at every step. The page string, the parsed document and the copied body all sit in memory together. I want a byte cap on the robot, `kMaxReplyBytes`, set to 1 << 20. When the robot reports `m_bTooLarge`, the call becomes a `kFailed` reply carrying a readable message. The parser also needs a ceiling on the number of values, and it must say why it failed. Otherwise `Fetch` cannot tell "too many values" from ordinary bad syntax. So `Parse` gains an optional `Error*` out-parameter, and the parser counts every value it enters. After a good parse I release the page. I move the body out with a new `TakeMember` instead of copying it, so the big tree exists only once.

Redirects are turned off through `m_bFollowRedirects` on the robot, because the answer must be the server's own. For the fallback report, I could compare `UsesPasswordForm` before and after a call. Another thread may switch the same server in between, though, and then the report would be lost or doubled. Instead I add `m_bSwitchTold`, set under the same lock as the switch. Only the call that flips it prints `txt::kTokenFallback` to stderr. That call also sets `m_bSwitchedToPassword` on its reply, so the search can show the message through `hooks.status`. `Ping` takes an optional `SubsonicReply*` that defaults to null. Existing callers compile unchanged, and the search gets the failed reply to pass to a shared `Fail` helper.

`KeepOnly` follows the pattern of `ForgetAll`. It collects the removed bases under `g_serversLock` and unregisters them from `CRequestAuth` outside the lock. An empty argument trims to an empty base, which probably matches no entry, so everything goes. That fits "empty: all of them", but I should confirm what `TrimBase` returns for blanks. `IsLinkOf` compares the url against the trimmed base plus "/rest/", letter by letter and ignoring case over the whole prefix. If the prefix is six characters or fewer, meaning the base is empty, it answers false. A url shorter than the prefix is also false. `BaseOf` just exposes `TrimBase`.

Several other places must change along with this. The header needs declarations, the reply field and the size constant. The parser needs the `Error` enum, `kMaxValues` and `TakeMember`. The texts file needs `kReplyTooLarge`, `kReplyTooManyValues` and `kTokenFallback`. The robot needs the byte limit, the too-large flag and the redirect switch. The search gets `TellSwitch` and `Fail`. Whoever reloads settings or picks the engine should probably call `KeepOnly`, and that call site still needs a look.

Tests should pin the value cap exactly. A flat array of `kMaxValues - 1` items parses, because the array itself counts as a value. One more item fails with `kTooMany`. Object members count too, and a truncated input still reports `kSyntax`. `TakeMember` should leave a null behind, return null for a missing key, and leave the other members alone. On the server side, `IsLinkOf` should accept a mixed-case host and reject an empty server. `KeepOnly` should keep exactly the named server. The switch flag should be set only on the first fallback.